Reading back a captured audio mix decodes the samples wrong on machines that are not little-endian. The capture is written in the machine's own byte order, but the reader always assumes little-endian. Captures should read back as exactly the 16-bit samples that were written, on any host.

Right now ReadCapture slurps the file through an std::ifstream into a char vector. It then rebuilds each int16_t from a low byte and a high byte shifted by 8, which is a fixed little-endian decode. The audio output dumps the mix as raw int16_t memory in native order, so on a big-endian host every sample comes back byte-swapped. I could keep the explicit decode and add a conditional swap. But the writer's contract is simply "native order", so the cleanest match is to copy the bytes straight into the int16_t vector with std::memcpy. That also avoids any alignment concern a reinterpret_cast would bring.

While I'm here I'll load the file through the engine's file_read_all helper instead of the iostream iterators. A failed read then returns an empty vector explicitly. The sample count stays bytes.size() / 2, so an odd trailing byte is still dropped. A test should write known samples in native order, including negative values, and check they round-trip exactly. It should also check that an odd-length file drops the last byte and a missing file yields an empty result.